When a door hands its session on to the game's other program (replacing itself with it), the new program starts over as if it had just been launched. It tests the caller's socket again. It searches again for a sysop terminal that was already found missing. It greets the telnet client a second time, and it reopens the node files. The handover should carry on what the previous program already knows about the line and the node, so that the next program continues the session without repeating these probes and without greeting the caller twice.

Today AttachSysopTerminal simply calls FindSysopTerminal every time, and OpenCallerLine passes the caller's options straight to MakeCallerLine. That makes FdLine::Socket check the descriptor afresh and makes Open greet the telnet client. DoorStart asks IsSocket about the command line's socket directly, and the carry-over it applies only restores session values, after the line decisions are already made. When DoorReplaceProgram execs the next program, nothing about the line crosses over except what EncodeCarryOver puts in the environment, and that has been only session state.

I want the platform to remember a few facts and to hand them on. It should remember which descriptor is known to be a socket, whether no sysop terminal exists for the caller's descriptors (keyed by the sorted, de-duplicated fd list, so stdin/stdout in either order match), which socket the open line uses, and whether the client was greeted. IsCheckedSocket caches a positive answer so that a second look, or a look for a descriptor handed in as checked, skips the probe. TakeHandedLine seeds these facts from the decoded HandOff at startup, before the early sysop terminal attempt. HandOnLine fills the HandOff before exec. The "no terminal" flag only goes on when it was handed in already or the key matches the line's actual descriptors, so a later program with a different line is not misled. Local mode always still searches, since the local console is the point there.

OpenCallerLine picks the named socket the same way MakeCallerLine does: the drop file's socket_fd first, then options.socketFd. It marks it checked only if IsCheckedSocket agrees, and passes greeted through LineOptions. lineSocket is recorded only when a line actually opened, so a failed open hands nothing on. I keep all this inside the platform rather than threading it through DoorSession, because it describes descriptors and the terminal, which are platform matters.

Elsewhere, DoorStart has to decode the carried text early, using CarriedHandOff with the current pid. It swaps IsSocket for IsCheckedSocket and passes the node descriptors into OpenNodeFiles. DoorReplaceProgram builds the HandOff and restores the node files with KeepNodeFiles if exec fails. The line factory and FdLine take the checked and greeted hints. Tests should pin down that the HandOff round-trips through EncodeCarryOver and CarriedHandOff with every field. They should also pin down that a wrong pid, trailing junk, out-of-range values, or an older text without the new fields all yield a default HandOff, while ApplyCarryOver still reads the session values past the new fields.